The real-input window tests sometimes fail, or hang, for reasons that have nothing to do with the program under test. A large program that exits on a busy machine can be counted as failed because its end is noticed before waitpid can report it. The screen grab waits on xwd with no bound at all. Stopping a process always allows a fixed five seconds before killing it. Each test file also carries its own copy of this process handling. Waiting for a program to end and checking whether it has ended should behave the same way everywhere, and a test should fail only when the program itself misbehaves.

Right now this file manages its own children in three ways. Stop sends SIGTERM, polls waitpid with WNOHANG up to 100 times with 50 ms sleeps, and then sends SIGKILL and reaps. WaitForExit hands a waitpid lambda to test_progress::WaitWhileRunning and keeps a separate `lost` flag for a waitpid error. Grab runs xwd and then blocks in a bare waitpid loop that only retries on EINTR. There is also a local Ended helper built on waitid with WNOWAIT, and it treats any error as "ended".

The flaky failures come from how the watcher decides a process has ended. Watch::Stuck reads /proc stat and reports "it has ended" once the state is 'Z' or 'X'. The leader of a process becomes a zombie as soon as it exits, but its other threads can keep running and its memory is still being released. waitpid reports the process only after that, which on a busy machine with a large program can take seconds. In that window WaitWhileRunning gives up because Stuck says the program ended, yet the done lambda has not seen it. WaitForExit then prints a failure, calls Stop and returns -1 for a program that exited cleanly. Ended has a similar weakness in the other direction: a failing waitid, for instance ECHILD, counts as ended.

The header is gaining HasEnded, Reap, WaitForEnd and EndProcess. Under them, "ended" means what waitpid says: a child once it can be reaped, any other process once kill(pid, 0) gives ESRCH. Watch::Stuck switches to HasEnded, and the zombie state read goes away. The wait is then both bounded and tied to waitpid, so the done check and the stuck check can no longer disagree.

I could fix Stuck and leave this file's loops in place. But then this file would keep its own view of the same questions, including the fixed five-second grace in Stop, while the player runner and the X-screen runner move to the shared helpers. So I am making this file use them too. Stop becomes EndProcess(pid, SIGTERM), which ends the process for good only when it stands still rather than after a fixed time. WaitForExit becomes WaitForEnd(pid, status), which returns the status on success and otherwise prints the message, stops the process and returns -1. The `lost` branch disappears, because WaitForEnd already covers a pid that waitpid cannot report. Grab runs xwd through WaitForExit, so a hung xwd no longer hangs the test, and a failed spawn now gives -1 instead of 1. The code after Grab's wait is the one place that reads that status, so I need to check that it still rejects -1. Since WIFEXITED(-1) is false it probably does, but I want to confirm it. Ended is dropped, and both tests call test_progress::HasEnded instead.

Edge cases follow from the meaning of HasEnded. For a child it uses WNOWAIT, so the EXPECT_FALSE checks do not reap quillon, and the later WaitForExit still gets the real status. A pid of zero or below never reaches the helpers: Stop checks it itself, and Grab does not wait on an xwd that never spawned. The check-then-reap is also fine if the process dies between HasEnded and WaitForEnd, because WaitForEnd simply finds it ready.

The tests should pin down several things. A child whose leader has exited while another thread is still busy is not yet "ended", and WaitForEnd still returns its true exit status rather than giving up. HasEnded is false for a running child and true for an exited but unreaped one, and it leaves that child reapable. For a process that is not a child, HasEnded and Reap report it ended only once it is gone. In this file, the existing window tests should pass unchanged, with the exit status from ClickExit still arriving through WaitForExit.